When no breakpoint line is set (Haltezeile is 0), a run still stops as if it hit a breakpoint: a call to Haltepunkt with position -1 matches line 0 and shows the trace window. Without a breakpoint line, the run should never stop at a breakpoint.

TForm5::Haltepunkt compares Akt_Pos + 1 with Haltezeile. Lines are numbered from 1, so Haltezeile 0 means "no breakpoint". When Haltepunkt is called with -1, probably for a position before the first line, -1 + 1 gives 0 and matches the unset value. The code then hides the windows, shows the data base and reopens everything. I reject Akt_Pos below zero before the comparison and note that no line is numbered 0. Checking Haltezeile > 0 would work too. Rejecting negative positions keeps the rule tied to the position and leaves a real Haltezeile of 1 at position 0 as it is.

A new test in the Aufgaben suite sets Haltezeile to 0 and calls Haltepunkt(-1) and Haltepunkt(0). It expects no breakpoint counted and an empty protokoll. It then sets Haltezeile to 1 and checks that Haltepunkt(0) still stops exactly once, so the normal first-line case is pinned.